The browser directory holds everything: the simulated web and data URLs, scenario playback and transcripts, thread helpers, auth demands, and save dialogs. This makes ownership hard to see. Split these into their own top-level areas so that browser keeps only browser-core code, and keep every includer building.

Right now this file pulls data_url.h, simulated_web.h, threads.h and the three scenario headers from browser/. Those pieces are not browser-core, though. The web simulation, scenario playback and threading helpers are used from popups, downloads, auth and tests too. I'm moving them to web/, scenario/ and threads/, and auth_demands and save_dialog to auth/ and downloads/. The other choice would be to leave the files in place and add forwarding headers. That keeps two paths alive, and I'd rather change every include in one go, so a stale path fails to compile instead of hiding.

For this file, browser_host_impl, frame_impl, navigator, page_outcomes and renderer_link stay under browser/. The moved headers get their new prefixes and go back into alphabetical order among text/ and the rest. Every other includer and the moved .cc files need the same path fix. The build rules probably need updating for the new directories too. A clean full build plus the existing tests, such as the transcript and route-push ones, should show that nothing else changed.